Rows 10 to 12 of the shape settings edit one colour slot at a time. When the user switches slots, or picks a colour in the colour dialog, those rows and the swatch need to follow. Choosing a slot should show its colour, and picking a colour should load it into the selected slot. Cancelling the dialog should leave everything unchanged.

At present ShapeSettings::SelectSlot only records the slot and tells the observer through SelectedSlotChanged. It does not touch the three colour sliders, so their value labels, thumbs and the swatch keep showing the previous slot. I will add a call that selects the slot and then pushes each of that slot's stored positions, from sliderPos_ at ColourIndex(slot, c), back through SetSlider. The values stay the same, but the observer now sees them. Reusing SetSlider keeps the label and swatch updates in the one place that already handles them.

For the colour dialog, the picked colour comes back as a double. Black (0) means nothing was picked, so I return early unless the colour is above zero. Writing !(colour > 0) also drops a NaN. Each byte comes from the new GetRed, GetGreen and GetBlue helpers, which round first, and is divided by 255 to give a slider position. Tests should check that the slot's colour shows on the rows after switching, that a pick lands only in the selected slot, and that a result of 0 changes nothing.